Several control pages each keep their own copy of the code that builds a three-value control entry, and the copies disagree on how a missing value id is treated. I want one consistent way to build these entries across all pages, so the pages can't drift apart again.

Here `triple` assigns all three keys and ranges and marks all three sliders enabled unconditionally, then sets the two drag rules. Most of the other pages' copies differ. One enables z only when its id is non-null. Others loop and skip null ids. One forces wide ranges on x and z. Because the same fill-in logic is copied per page, the pages can quietly diverge.

I'll put one constexpr builder next to `ControlEntry` in the shared header. It takes per-slider ranges, skips null ids, and sets both drag rules. Each page's helper then forwards to it, keeping its own signature and defaults. For this page that means `kTurnLayer` and `kTurnLayerZ` still default, so callers don't change.

Forwarding rather than deleting `triple` keeps the call sites untouched. It also lets each page keep its own defaults, such as a fixed `kZoom` or `kPan`.

The one behavioural shift is a null id. Before, it gave an enabled slider with a null key. Now it leaves that slider disabled. With all three ids non-null, the result should match field for field. I still need to check that no entry on this page passes a null id and relies on the old enabling.

A test should pin two things. Entries built with all ids must have the same keys, ranges, enabled flags and drag rules as before. A null id must leave its enabled flag false.